Every accepted SMTP connection and every outbound delivery attempt currently starts a second thread that does nothing but wait out its time limit. Under load this doubles the number of threads and can fail when no thread can be started. Time limits should still be enforced, but without a waiting thread for each connection or attempt.

Today RunAttempt in the outbound spool starts a std::jthread watchdog for each attempt. That thread waits on the attempt's done flag for watchdogLimit and then claims the attempt, writes the failed try, unlinks the backup and aborts. If the thread cannot be created, the attempt is settled as failed at once. The connection side does the same thing with ConnectionWatchdog. I want one deadline thread that runs callbacks at their limits instead. The server will own one through MailContext::deadlines, so the spool's settings should carry a shared_ptr to it. When none is given, the spool makes its own in real time, which it keeps in m_deadlines so every attempt uses the same instance. A per-spool thread would still leave the connections with threads of their own, so sharing the server's is the point.

The callback keeps the same claim logic. Dropping the job replaces raising done and joining the thread, so the done flag goes away. Watch can still fail, probably when the server stops, and that path keeps the immediate failed settlement. StopAttempts can no longer wake the watchdog through done, so it claims with a Stop side. Neither the watchdog nor the delivery then settles, and the backup stays. Tests should drive the watch through its clock. They should pin down that an overdue attempt is settled exactly once and that a stop leaves the backup in place.